Several jobs of the product manager work against each other or share state without care. A cached file list that is re-read can replace the fresh list a queued or running download just fetched. A download then checks its files against whichever list the product holds at that moment. A file whose content a deep check found wrong passes again once its size and date match. A failed list fetch starts a deep check that is dropped while the product still counts as downloading. The VST2 folder and the auto-update setting are read from pool threads without any guard. First-run checks can start while a catalogue reply is still filling the registry. Each download should work with its own list, and these settings should be read consistently from any thread.

Today parseFileList always swaps the parsed list into the product under its spin lock, whatever asked for it. loadCachedFileList checks the queue for a download entry before it starts the re-read. Nothing checks again when the re-read ends, so a download queued in the meantime can lose its freshly fetched list to the cached copy. I'll give parseFileList a cachedCopy flag. Under queueLock it asks whether a download entry now exists. If one does, it clears fileListUpdating and returns null without publishing. I'll pull the existing queue scan out into hasDownloadEntry so both places use the same test. Taking queueLock around the swap ties the check to the point where downloads enter the queue.

The download job has the same problem on its own. It calls verifyFiles with no list, so it checks whatever list the product holds then. I'll add an optional list argument to verifyFiles, with null still meaning the product's current list, and have the job pass the list it fetched. There is a second gap: a quick size-and-date check cannot tell a file whose bytes were found wrong from a good one. So I'll keep a per-product set of names under its own lock. noteContentCheck adds a name when a content check finds it wrong and drops it when a check finds it right or a download writes it afresh. The job then marks those names unverified after its quick check. The callers of noteContentCheck in the verify and write paths still need wiring, and I need to confirm that findWrongContentFile reads the verified flags the job just set.

When the list fetch fails, loadFileList currently calls verifyProduct deep straight away. That verification is dropped while the product is downloading, so it never runs. I'll add a listFailed value to DownloadEnd so the job records why it ended. finishDownload can then let what is on disk decide the state, probably by verifying at that point. The switch in finishDownload and any other switch over DownloadEnd needs the new case. In the same area, the fetched reply is accepted when parsed["files"] is an array. isObject is also true for arrays, so the check should require a real dynamic object. That goes into isFileListDocument so the cache code can apply the same rule.

For threading, I'll keep vst2Folder as a string under a CriticalSection. getVst2Folder will return that string rather than the folderFromSetting result, and moves within the public section to sit with resolveServerPath as an any-thread accessor. Every current caller of getVst2Folder expects a juce::File and needs a look, since it must now call folderFromSetting itself. autoUpdate becomes a std::atomic<bool> because the verify jobs read it.

queueFirstRunJob currently adds work to the general pool at once. While a catalogue reply fills the registry, that work may run before the registry is whole. I'll keep a message-thread flag for the duration of the fill and a vector of waiting families. The reply's end then queues those families, probably once each.

Tests should cover these cases. A cached re-read that finishes after a download is queued publishes nothing and returns null. A download judges its files against its own list even when the product's list changes. A name held as wrong stays unverified despite a matching size and date. A top-level JSON array with a files member is rejected as a list document. A failed list fetch ends with listFailed and the state is decided from disk afterwards. First-run jobs asked for during a fill run only after the reply ends.